The boiler boss cannot light or put out the planet's fire platforms, so its flame zones around the far pole never burn. Its AI needs a way to ask the platforms to start and stop firing by platform id. With no platforms present, the boss should light nothing and must not crash.

Today FirePlatformsManager is a singleton ObjectManager holding a map of IntelligentObject anchors. It offers StartFiring, StopFiring and IsFiring by platform id, but only code that includes the boiler planet's own header can call them. The boss's mind probably lives under world/ai, and having it reach into a planet-specific manager would tie the AI to the boiler. So I'm adding a small interface in world/ai with just StartFiring and StopFiring, plus static Install and Installed. The manager derives from it, marks both methods override, and installs itself in its constructor. If nothing is installed, the boss's zones just stay dark.

The risky case is a dangling pointer. I'm adding a destructor that uninstalls only when the installed instance is still this one, so a newer manager's registration stays put. The test reset also clears the installed pointer. A render test should then show three zones burning and the safe one dark.